The editor half of the search fuzz target misses the cases that chunked searching gets wrong. It always starts at the very top or bottom of the text. It never uses word wrap. It never builds long runs of empty rows. Whenever the text spans several chunks, it drops "ignore line breaks", so no match ever crosses a break at a chunk edge. Its short patterns also match almost everywhere, so a hit is rarely a chunk away. The fuzzer should drive the editor's search into these situations and still require exactly what the reference finds in the whole text.

Today CheckEditor builds up to 24 rows of pieces joined by CRLF and takes a pattern of one to three pieces. One time in three it repeats the rows until the text reaches 12000 bytes. In that case it clears soIgnoreLineBreaks, because the comment says a match could then span only one row break. The caret goes to row 0, column 0 for a downward search, or to the end of the last row otherwise. The reference starts from 0 or from the text's size. Short piece patterns match nearly everywhere, so each hit sits close to the last one. The search seldom has to carry a partial match, or a whole-word decision, across a chunk boundary.

The matcher is gaining that handling. Check now takes a context saying whether a word lies just before or just after the buffer. MatchEnd reports a candidate as cut when the buffer ends mid-match, or when it fails at the buffer's last byte and that byte is a lead byte, or, with soFuzzy, may be a katakana waiting for its voiced mark. Callers get CandidateRange, FindIn and CutOff. The fuzzer has to reach these paths, so the restriction on soIgnoreLineBreaks goes. Searches across chunks are meant to skip breaks now, and the reference over the whole text stays the judge.

To reach the edges I change how rows, patterns, start points and layout are chosen. One row in six becomes a run of up to a few thousand extra breaks. That gives long stretches where a skip-breaks match must walk over many chunks of nothing. Half the time the pattern is a copy of up to 200 bytes taken from a random offset of the text, with CR, LF, space and tab stripped out. Such a pattern matches rarely, and where its copy held breaks or blanks, it matches there only by skipping them. The start becomes a random offset from 0 to the text's size, set with SetSelStart. I read the start back through GetSelStart rather than reusing my own number, because the editor probably moves an offset inside a CRLF or a double-byte character. The reference has to start exactly where the editor does. One input in three turns on word wrap with a wrap byte from 20 to 59, set before the text is loaded. Wrapped display rows must not change which bytes the search sees.

Edge cases to keep in mind: the substr start needs a non-empty text, so that branch checks for it. An all-whitespace copy leaves an empty pattern, which falls back to "a" as before. The text may be nothing but breaks. Text.size() + 1 as the bound lets the start land exactly at the end. The header comment must describe the new inputs. Its stated share of inputs that go to the editor check should match how the dispatcher really splits them, which still needs a look. The new wrap_option include is needed for GetWrapOption.

The unit test ChunkedSearchAgreesWithTheWholeText should pin down the same ground deterministically. It should use runs of empty rows, wrap on and off, long stripped patterns, and searches both ways from many start offsets, each compared hit by hit with RefSearch on start and length.